The AFS page records hold 64 data bytes every 66 bytes, and each page's CRC-16 has to be checked. Today the only way is one crc16 call per page. At 64 bytes a call, the carry-less-multiply path gains nothing, so these checks run at table speed. What is wanted is a way to get every page's CRC in a single call, as fast as the hardware allows and with table results.

The header offers crc16 and crc16_with, and both continue a register over one contiguous buffer. For a 64-byte piece, a folding CLMUL pass costs about as much as the table loop, so pages checked one at a time never benefit from it. Many independent pieces can: each piece's eight 64-bit words are multiplied by fixed 16-bit constants, the products XOR into one value, and a Barrett step reduces that value to 16 bits. This keeps each piece independent and is better than trying to fold across pieces, which would mix their remainders. I am declaring crc16_each64 (dispatched through active()) and crc16_each64_with, which take a stride of at least 64 and write out[i] = crc16(crc, data + i*stride, 64). For an implementation that is not available, the call falls back to the plain CLMUL path where the CPU supports it, and otherwise to the table on each piece.

Edge cases to cover: count of zero, counts that are not a multiple of four, unaligned data, strides above 64 where the gap bytes must not leak into any result, and writing nothing past out[count-1]. The Barrett reduction must be exact, so tests need all-zeros, all-ones and single-bit pieces with registers at 0x0000, 0xFFFF, 0x8000 and 0x0001, checked against the bitwise CRC. A benchmark at stride 66 will give the cost per page.